The caret test for selection rectangles across wrapped lines is misleading. Its comment speaks of three lines while the assertion expects four rectangles. Its check on the first rectangle's left edge is a roundabout expression that cancels to a single term, and the first rectangle's right edge is never checked. The test should state plainly what the first line's highlight spans, from start to end.

In RectanglesFollowTheSymbolBoxes, the selection from L(2) to R(11) produces a rectangle per line, and ASSERT_EQ expects four of them. The comment above it still says three. The check on Rects[0].Rect.left() computes Box.right() + 0.5 minus (Box.right() + 0.5 minus the L(2) caret x). Algebraically that is just the L(2) caret x, but the two Box terms add rounding noise to an EXPECT_DOUBLE_EQ and hide what the check is about. Rects[1] checks both edges against caret positions (L(6) and R(9)), and Rects[3] checks its right edge against R(11). Rects[0] gets no check on its right edge, so the first line could run too far or stop short and the test would still pass.

I'll compare the first rectangle's left directly to the caret x of L(2). I'll compare its right to the caret x of R(5), which is probably the last symbol on that line, since the next line starts at L(6). That matches how Rects[1] is checked, so each of the first two lines is bounded on both sides by its caret positions. I'll also fix the comment to say four lines, with the middle ones whole. Nothing outside this test needs to change. The test pins down that the first highlight starts exactly at the selection start and ends at that line's last caret.